Two things in the table look wrong on our screens. A subtitle-style row that has only a title, such as a direction or an option with or without its check mark, draws that title squeezed into the upper part of the row. It should sit centred on the row the way the platform's subtitle cell does. When a reused row gains or loses its second line, its layout should follow. Separately, a section header title that the table makes itself starts its background 15 points in from the left edge. The band should span the whole row while its text still lines up with the rows' text.

Today `TableViewCell::layoutSubviews` treats the Subtitle style the same in every case. The title gets the band from 10% to 55% of the content height and the detail gets 55% to 90%. Whether the detail label exists or holds any text makes no difference. A row whose data source passes an empty detail therefore shows an empty lower band and a title pushed up. The fix in layout is simple. I count a detail only when `m_detail` exists and its text is non-empty. In that case I keep the two-line frames; otherwise the title takes the full height, from 0 to the content height. The detail frame can stay as it is, because an empty label draws nothing.

The harder part is making that decision run at the right time. `layoutSubviews` runs only when the row needs layout. The screens reuse cells through `dequeueReusableCell` and then call `detailTextLabel()->setText(...)`. A cell that last showed a second line and now gets an empty one would keep its old title frame. I could make the data source call `setNeedsLayout`, but every screen would have to remember to. I could make every label relayout its parent on each text change, but that is too broad. Instead, the detail label that `detailTextLabel()` creates becomes a small Label subclass. It holds the row and calls the row's `setNeedsLayout` only when the text crosses between empty and non-empty. Changes from one text to another that is also non-empty cost nothing extra. This relies on `Label::setText` being virtual, which I still need to confirm. Only Subtitle acts on the flag, but Value1 and Value2 rows get the same label; the extra layout is harmless there.

For headers, `computeLayout` currently sets an own header's frame to `QRectF(15, headerY, w - 15, hh)`. That offsets the whole view, background included. A delegate's header spans from 0. I want every header frame to be `QRectF(0, headerY, w, hh)`. The indentation then moves into drawing: the table's own title label overrides `drawTextInRect` and shrinks the rect by 15 on each side. Adding the right-side inset is new, so a long title now truncates 15 points earlier than before. That matches the rows' text margins, and I accept it. `drawTextInRect` has to be a protected virtual on Label, which also needs checking. For now the footer keeps its old frame inset. I am only changing the header.

Edge cases matter here. A Subtitle cell whose detail label was never created has `m_detail` null and lays its title out full height. Creating the label lazily with empty text does not go through `setText`, so it does not trigger a pointless relayout. A header title in the grouped style is upper-cased, but that changes nothing about the inset.

The tests should cover several cases. A Subtitle row with an empty detail, with and without a check mark, should have its title frame fill the content height. A row with a detail should keep the two-line frames. A reused cell that goes from having a detail to having none, and back, should move its title after `layoutIfNeeded`. An own header should have frame x of 0 and width equal to the table's, with its text starting at 15. A delegate's header should still span the row.